The project reader computes z and p/z for p-cum tables itself, through a z-factor hook in the store hooks. The result is that the reader duplicates the engine's gas physics and its pore-compressibility correction. The reader should only read the pressures. The engine should supply z and p/z when the reservoir is set up, so that a table read from a project still ends up with the correct corrected p/z.

Right now ReadPressureTable calls PzFromPressures after it reads a p-cum table. That function builds pseudo-criticals from the gas gravity and calls the gasZFactor store hook, falling back to 1 when there is no hook or the value is bad. It then applies the Ramagost–Farshad factor, 1 + (p1 − p)(Sw cw + cf)/(1 − Sw)/1e6, and writes tableZ and tablePz. The engine already computes z and p/z when it sets up reservoir tables, using PoreCompressibilityFactor and its own Z. The reader's copy is therefore redundant, and it is the only reason the gasZFactor hook exists. I'm dropping PzFromPressures and the hook and leaving a note that the engine owns z and p/z.

That makes the reader-level test in ProjectFaultTest meaningless, because it stubs gasZFactor, and that hook no longer exists. I'm deleting it. Coverage moves to the reservoir-tables tests, which install the real engine hooks, read the same Korvane project from a temp file through ReadProjectFile, and check that the pressures stay in file order, that z matches the engine's Z, and that p/z carries the correction with p1 = 3000 and Sw = 0.2.